Drawing many small quads through the primitive batcher costs too much per call. Every quad, even one that simply extends the batch already pending, goes through the full draw routine: the alpha and chunking checks, the texture and adoption logic, a scaling pass that does nothing at unit scale, and a virtual query of the device's colour order. Sprite-heavy scenes pay this overhead thousands of times per frame. The common case, a visible quad that joins the pending batch, should be cheap. What ends up in the vertex buffer and which draws reach the device must stay exactly the same.

Right now PrimitiveBatcher::Draw is one out-of-line function. It returns early on zero alpha or a non-positive count. It splits runs longer than kCapacity by calling itself on kChunk-sized pieces, then works out the byte start. A state with texture1 flushes and goes through DrawAtOnce. Anything else goes through Adopt, possibly after a flush, before it reaches Append. Append is out of line too. It always calls ApplyScale, which bails out at scale (1, 1), and CopyToBuffer, which takes a state it never reads. Below that, PrimitiveRenderer::PrepareVertices calls the virtual GetColorOrder on every call for vertices with colours.

The hot case is a visible, unrotated, untextured quad whose state is batch-compatible with a batch that is already pending. For that case, everything above except the final copy is overhead. My plan is to add a cheap predicate on the batcher for exactly that case: alpha not zero, batch not empty, rotation 0, no texture1, and IsBatchCompatible with batchedState_. Draw becomes an inline header function that checks the count is in range and this predicate holds, then appends directly. Everything else goes to an out-of-line chunking routine. For each chunk, that routine tries the same predicate before falling back to the existing texture and adoption path. I also want Append and CopyToBuffer inline in the header, so the header needs cstring and cstddef. Inlining the whole of the current Draw would be the obvious alternative, but it would drag the rare paths (chunking, flushes, DrawAtOnce) into every caller for no gain. Splitting off only the joining case keeps the inlined part small.

The predicate has to agree with Adopt for a non-empty batch, or the fast path would batch something Adopt would refuse. Adopt's comment says a rotated state never joins and the first state of an empty batch becomes the batched state. So requiring !empty_ sends the first draw the long way, and Adopt establishes batchedState_ there. I still need to read the rest of Adopt's body to confirm it has no further condition. The texture1 check mirrors the flush-then-draw branch.

Some edge cases need care. The fast path only takes counts from 1 up to kCapacity. Longer runs still chunk by kChunk, the capacity rounded down to whole quads. I will advance a byte pointer by a ptrdiff_t stride instead of recursing, so the offset arithmetic stays in the wider type as before. At count equal to kCapacity, Append still flushes and rewinds when the write position would overrun. I will move the unit-scale check into Append and leave ApplyScale with a comment that it is only called for other scales. DrawAtOnce never scales, so it needs only the narrower CopyToBuffer signature.

For the colour order, PrepareVertices can cache GetColorOrder in a member the first time it has colours to handle. I will document on GetColorOrder that a device's order never changes. The cache has to be lazy because the virtual can't be called from the base constructor. The recording renderer rebuilds its quad index list on every draw. I can build the indices once for the whole capacity and have each draw copy the leading count / 4 * 6 entries. Both files need small matching edits.

A test should pin down that the recorded draws, vertices, indices and locks are unchanged across these cases: repeated joins, a first draw into an empty batch, texture1, rotation, zero alpha, runs above capacity, non-unit scale, and a colour order that forces a red/blue swap.